Checking a very large vocabulary file is slow when most of its lines have a problem, for example a file of a million lines that repeat earlier ones. Each problem costs a heap-built record with copied strings, a repeat costs a lookup that misses the cache, and output is written piece by piece. The vocabulary check should stay quick on files of that size. It should still report the same lines, in line order, with correct line numbers for each line and for the earlier line it repeats.

Today `VocabularyCheck::Sink` takes a whole `VocabularyProblem`. That means a copy of the file name and an owned message for every problem, even though the caller already knows the file and line. `finish` takes the kept `WordList` only to compare the texts of two lines whose hashes match. When they differ it undoes the count. So lines past `atMost` are counted by hash alone, while the lines handed out are checked against their text, and the count and the output can disagree. Each repeat also calls the member `lineNumberOf`, which does an `upper_bound` over `m_runs`, and that probably misses the cache on every step across a million repeats.

I will accept 64-bit hash equality as equality and say so in the comment on `finish`. For two files of a million lines each, the chance of a false repeat is about one in ten million. That removes the `kept` parameter and makes the count and the handed-out lines agree. In place of the binary search, `finish` builds a local index that records which run holds every 32nd kept line, so finding a line's number takes a step or two of walking. The same lookup serves both the line itself and the line it repeats. I will drop the member `lineNumberOf`.

The sink becomes a severity plus a `string_view` message, valid only during the call. `word` takes the `kept` list and looks up the text itself, and the `withText` flag goes away. `printVocabularyCheck` has to follow: it gathers its output into one buffer, formats numbers with `to_chars`, and flushes in large pieces. Its list of unreadable files then holds pairs of file and reason instead of problem records. Tests should pin down line numbers at run boundaries and at multiples of 32, the repeat's line number across runs, and that the returned count matches the number of lines handed out under `atMost`.